The test helper that collects recurrence occurrences cannot tell an error from "no more occurrences". When the next-occurrence search fails, for example on a malformed rule, the loop just stops quietly. The test should report the failure along with the rule text that caused it.

Right now engine_occurrences calls next_occurrence with the rule, the current value and the day after it. It breaks out of the loop as soon as the result is empty, and otherwise takes value and rule_text from it. next_occurrence probably now returns a status-like wrapper around an optional Occurrence, so "failed" and "exhausted" are different states. The helper has to unwrap both layers. If it only checked for emptiness, a failed search would look like the end of the sequence, and a test comparing ISO date lists would fail with a confusing mismatch, or pass by accident.

I'll use EXPECT_TRUE on searched.ok(), streaming the rule into the message so the failing rule is visible. Then I break on either an error or an empty optional, so the helper still returns what it collected so far. I'm choosing EXPECT over ASSERT because the helper returns a vector, and ASSERT needs a void function. Other callers of next_occurrence will probably need the same unwrapping and still need a look.